The multi-process coherence test peer sets up its own Redis endpoint, pub/sub service and cache layers by hand. It picks the Redis port, timeouts and heartbeat, builds RedisExternalCache and DiskExternalCache objects itself, and fills in ReadThroughOptions field by field. So the test exercises a wiring that production processes do not use, and it can drift from how real hosts start. The peer should come up through the same host startup path that applications use, with the same layer choices and test tweaks as before, so the coherence tests cover the real configuration.

Today the Peer constructor fills a RedisEndpointConfig with the port and, when `defaults` is false, sets a 300 ms heartbeat and a 1000 ms command timeout. It calls ConfigureRedis and opens its own RedisConnection. It creates a RedisPubsub for the namespace and builds ReadThroughOptions directly: name, memoryEntries, dropRacedFills from `keepRaced`, and skipKnownFills from `defaults`. For each entry in the comma-separated `layers` string it pushes a RedisExternalCache or a DiskExternalCache, both named "rt", with the disk directory taken from after "disk:". None of this goes through the process-level host bootstrap, so the test can pass while real hosts are set up differently.

I want the peer to describe what it needs and let the host build it. I'll fill a HostOptions with the Redis address as 127.0.0.1 plus the port, the coherence namespace, and, when `defaults` is false, the 300 ms heartbeat. A HostCacheOptions carries memoryEntries, with disk and redis both turned off first. The layer loop then only switches those flags on. A "disk:" entry also sets host.diskDirectory. Unknown layers still throw. After Host::Start, the peer opens its own RedisConnection from GetRedisConfiguration() so it hits the same endpoint as the host. It takes the pub/sub service from started.Service() and gets ReadThroughOptions from started.CacheOptions(name, cache). It then overrides dropRacedFills and skipKnownFills exactly as before, because the tests count applied announcements to move in step. m_layers becomes a vector of ExternalCachePtr copied from options.layers, which keeps the layers alive for the peer. It also replaces the hand-built list.

Some things need checking. The 1000 ms command timeout no longer has an explicit setting here. I need to check whether HostOptions exposes one or whether the host default fits the non-default runs. The layer name "rt" is gone from this code. Whatever name CacheOptions gives the layers must match across peers, or peers sharing Redis won't see each other's fills. With "-" or an empty layer list, both flags stay false, and the resulting options must hold no external layers. Several "disk:" entries would overwrite diskDirectory, where before each got its own cache. That is probably fine since the tests pass at most one.

The includes change too: Host.h replaces the two external-cache headers and AppOptions.h. The test still needs to show that peers on the same namespace see each other's fills and invalidations, both with the default host settings and with the shortened heartbeat. It should keep doing so for the redis layer, the disk layer and memory-only setups. The keepRaced path must still keep raced fills when asked.